Tests that fork the test process can hang when that process has already run threads, for example an HTTP test server. The child inherits other threads' locks in a held state and can wait on them forever. The capped-child helper should refuse to fork unless the process has only one thread, so a hang becomes a clear failure.

At the moment in_capped_child flushes stdio, calls fork, and runs `read` in the child under an address-space cap. It reports read's exit code, 99 when read throws, or 100 plus the signal when the child is killed. It never checks whether other threads exist. After fork, only the calling thread survives in the child, but every mutex held by the other threads is still locked there, and malloc's locks are among them. So a child forked from a process that has run a server can block indefinitely. I want a guard that reads the "Threads:" line of /proc/self/status and returns a distinct code, 98, whenever the count is not exactly 1. That also covers the case where the file can't be read and the count comes back as 0.

Returning 98 without forking is better than trying to make the fork safe with atfork handlers. Those handlers can't cover locks belonging to libraries I don't control. The callers that do run threads, such as the hostile-archive extract test, need to spawn a fresh process through child_process.hpp, as does the kill-mid-download test, which calls fork itself, so those tests have to change as well. A test should pin that a caller with another thread running gets 98 and that no child is ever created.